The oscilloscope shows times in two places: the time-axis labels and the readout at a chosen point. The two switch between microseconds, milliseconds and seconds at different borders, and nothing checks where. A small change to either formatter could move a border or change how a number is printed without anyone noticing. I want both behaviours fixed by a test at and around each border, including zero, negative values and fractional values.

There are two formatters. MsTimeLabel, for the time axis, picks its unit from the size of the value: under 1 ms it gives microseconds ("500us"), under 1000 ms it gives milliseconds ("999.5ms"), and from there seconds ("1s", "9.9995s"). OscilloscopePointLabel takes a float and picks its unit from whole milliseconds: microseconds until 10 ms ("1000us", "9500us"), milliseconds until 10000 ms ("1000ms", "9999.5ms"), and seconds from there on ("10s"). Both trim trailing zeros and keep the sign ("-12.5ms"). Zero prints "0us" in both. This test file probably does not include the axis header yet, so I add view/OscilloscopeAxis.h. I put the test in its own quelvar namespace block after the existing anonymous one.

I use one table of cases, each with an input in milliseconds and the label each formatter should give. A table shows the two sets of borders side by side, which separate tests per formatter would not. The cases go just below and exactly on each border: 0.5 and 1.0, 9.5 and 10.0, 999.5 and 1000.0, 9999.5 and 10000.0. I add a negative value and a value with three decimal places in seconds. The point formatter takes a float, so I cast. All the inputs can be stored exactly as a float, so the cast should not change the result. Each check reports its input on failure, so a moved border is easy to find.